Opening the store today accepts only a file whose schema version equals the current one, or an empty new file. Anything else is refused as "not a store of ours", and that includes our own stores from an older or a newer release. So the first schema change would lock users out of their data, and a newer store gives a misleading error. Older stores should be upgraded in place, step by step. Newer stores should be refused untouched, with a message naming both versions. Other programs' databases must still be left exactly as they are, with no stray -wal or -shm files.

Right now `Inspect` reads two things in one statement: `user_version` and the count of objects in `sqlite_master`. It decides from those alone. A version equal to `kSchemaVersion` counts as ours. Version 0 with no objects counts as empty, and everything else is foreign. `CreateSchema` switches to WAL, takes `BEGIN IMMEDIATE`, inspects again, and creates the tables only for an empty file. So there is no path for an older store. A newer store goes through `NoteNotOurs`. Any database that happens to have `user_version` 1 is taken for ours.

The root cause is that the version number carries both identity and version. I want identity to come from SQLite's `application_id`, which every store created or migrated from now on will carry. Stores made before the id existed can only be of version 1. I recognise those by `application_id` 0, version 1, and the full set of version-1 tables, all counted in the same single statement so that everything comes from one state of the file. Among files that are ours, the version then splits them into older, current and newer. An empty file may have an id of 0 or our id. A version below 1 with objects present stays foreign. I keep the kinds in a small struct with the version beside them, because the newer-version message and the migration index both need the number.

For migration, I will run one step per transaction, each ending by raising `user_version` and writing the application id. A crash or a failure then leaves a consistent store at some intermediate version, and the next open simply resumes. I loop: begin immediately, inspect again under the write lock, apply one step, commit, and repeat until the version reaches the current one. Re-inspecting on every pass matters because another process may have migrated the file in between. In that case I find it current and do nothing, or find it newer and refuse. Migrations may rebuild tables, so foreign keys must be off while they run. That pragma cannot change inside a transaction, so I set it next to the WAL switch. After each step I run `PRAGMA foreign_key_check`, and a dangling link fails the step as a constraint failure with a message. I turn foreign keys back on once the store is current. On failure the connection is discarded anyway.

The steps could be hard-coded where the schema lives. But tests need to inject fake migrations, so this code reads them through a shared list of schema versions. That list's length defines the current version, and the i-th migration takes version i to i+1. The schema side needs that type, the version-1 table list and count, the application id, a way to override the migrations for tests, and a distinct cause for a newer schema.

Edge cases: a refused file must not be written at all. The connection only reads, and closing it removes the -wal/-shm files that reading a WAL database creates, unless another connection still holds them. A newer store in WAL mode is a case the tests did not cover before. `Acceptable` combines the newer and foreign checks, so the first open and the locked re-inspection report the same thing.

Tests should check several things. A version-1 golden store must end with the same layout as a fresh one. Refused cases must leave the bytes and the folder listing unchanged: a foreign WAL database with its own id, tables named like ours at version 2 without an id, and a genuine store bumped to version 2. The newer store must report "schema version 2; this program reads versions up to 1". Migrations must also run once and in order.